The helper that turns a Windows error code into readable text has two statements whose line wrapping does not match the project's formatting style. I want them laid out as the formatter would lay them out, with no change in behaviour, so automatic formatting stops producing noise here.

The function fetches the system message for `code` as wide text. It measures the UTF-8 size with one `WideCharToMultiByte` call, converts with a second call and frees the buffer with `LocalFree`. It then trims trailing newlines, carriage returns, spaces and periods, and falls back to "Error " plus the number if nothing is left. All of that is correct. The only problem is layout. In the sizing call, the `0` output-size argument sits on the continuation line, even though it fits on the first line. In the trimming loop, the condition breaks in the middle of the parenthesised comparisons instead of after `&&`.

I am rewrapping those two statements the way the formatter probably would at its column limit. I am not touching tokens, argument order or the set of trimmed characters, because anything beyond whitespace would turn a formatting fix into a behaviour change. No new test applies. The code should still build, the existing tests should still pass, and rerunning the formatter should leave the file unchanged.